When Kurvio is installed (the executable in a bin folder beside a share/kurvio data folder), it still treats the executable's own folder as the place for Kurvio.ini and the example files. It decides whether to write there only by whether that folder is writable. As root, or with a prefix in the user's home, it would overwrite the shipped files. An installed copy should read its shipped files from the data folder and never change them, whoever runs it. Saved settings and changed example lists should go to the user's directory. A copy run from the build tree should keep working as it does now.

Today InitSettingsEnvironment sets ProgramDir to the application's directory. PathForWriting writes there whenever DirectoryWritable(ProgramDir) holds, which is just access(2). PathForReading prefers the UserDir copy only when ProgramDir is not writable. Root passes access on any writable file system, and so does a user-owned prefix. Writability therefore cannot tell an installed copy from a build tree. I need an explicit flag, ProgramDirShared. I'll fold it into one helper, WritesToProgramDir, so reading and writing use the same rule: not shared and writable. A chmod-based check would still fail for root, and so would relying on install permissions.

To find the installed layout, I'll add LocateProgramDir(exeDir, dataPath). The build passes in the relative data path. If that path, normalised against exeDir, is an existing directory other than exeDir itself, it becomes the shared ProgramDir. Otherwise exeDir stays and the flag stays false. I compare with a trailing slash on both sides so that ".", "./" or "../bin" don't make the build tree look installed. Empty inputs, a missing folder, or a plain file in place of the folder also fall back to exeDir. Tests should cover these cases and check that shared files are read but every write goes to UserDir. The example-list tests should also check that an unchanged list isn't copied to UserDir. With no UserDir, PathForWriting returns an empty path. The test fixture must reset the flag, and the header comments need updating.